Every request and answer over the host socket currently costs at least one sleep and wake-up on each side, even when the other end replies almost at once. Quick round trips are much slower than they need to be. Fast answers should be picked up without going to sleep, while slow ones are still waited for within the time limit.

Today the connection constructor only stores the fd and the time limit. The non-blocking flag is set in open(), not in the constructor, so a connection built straight from a FileDescriptor still blocks. In sendAll and receivePayload, each send or recv comes after waitFor, which is a poll bounded by the deadline. So every step goes through poll even when data is already waiting. After sending a request, the client sleeps in poll until the host answers. I want to attempt the I/O first and call waitFor only on EAGAIN/EWOULDBLOCK. That needs the fd to be non-blocking in every case, so the flag moves into an out-of-line constructor that skips empty descriptors. The header comment has to say the constructor makes the fd non-blocking.

After sendAll, a new private lookForAnswer will spin with zero-timeout polls for up to kSpinBudget. A SpinPolicy member decides whether spinning is still paying off, based on whether past looks found an answer. Without it, a host that is always slow would burn CPU on every call. PollLoop gets the same treatment. Tests should check three things: an answer that arrives within the budget is read without a blocking poll, a slow answer still arrives, and the deadline is still enforced.